The stock fixture in this test holds only positive quantities, so nothing shows how the code under test treats goods that have been oversold into negative stock. A2 in 主仓 should stand at negative stock, so that such a line keeps its sign.

The fixture adds two depots, 主仓 and 分仓, and writes three rows into tDepot (depot name, goods code, quantity and price): A1 at 7 and 2, and A2 at 5 in 主仓. Every quantity is positive. Code that drops non-positive rows, takes an absolute value or clamps at zero would still pass. That matters more now that the goods movement report works out start and end stock from the stock now, less what audits moved later. A negative figure in tDepot then runs straight into those columns.

I flip A2 to −5 rather than add a fourth row. That keeps the set of goods and depots as it is and only changes the sign. Any assertion here that reads A2, or a total for 主仓 or for all depots, probably needs a look and new figures: 主仓 would total 7 − 5 rather than 7 + 5. A value of −5 × 1 should also show as a minus. The test should pin down that the A2 row is still listed, carries −5 and lowers the totals.